When the database server goes away during startup (for example while it restarts), the program's refusals are inconsistent. Some start steps say the server cannot be reached. Others pass on the raw error, or words that speak of a window keeping its entries to save again. A start launched from a terminal may also end without any words on standard error. Every start step should report a lost server or broken link the same way, say that the program ends now, and also write this to the terminal.

Right now `start()` catches a `platform::DbError` from `main->startUp()` and builds its message with a local `startRefusal`. That helper picks the "server cannot be reached" wording only when `e.kind()` is `Unreachable`, and it shows the refusal only as a message box. The opening of the databases and the terminal login check build their own texts, with the raw message or `e.what()`. A connection that breaks partway, rather than being refused, falls through to the layer's generic message. That message talks about keeping entries and saving again, which makes no sense at a start. The tests now expect every step's output to hold the shared "cannot be reached, or the connection to it broke" phrase and "The program ends now", and none of the save-again wording.

So I drop the local helper and call `platform::startRefusal`, which other start paths also use. It decides with `linkDown`, so a broken link counts the same as an unreachable server. It takes the server description as an argument, and here I keep passing `currentDatabase().config().describe()` only when a current database exists.

A terminal start must end in words even if the box is never seen. Under the offscreen or minimal platforms, the box itself is already written to standard error, so I write `shownText(refusal)` to stderr myself only on other platforms, to avoid printing it twice. That needs includes for `QGuiApplication` and `QTextStream`. The test should check that each failing step exits with status 1 and prints that step's prefix followed by the shared wording.